When "Read/Add Files and Save" writes the sum over a data file that already exists, the peak files named after that file still hold the picks of the data it held before. The session then treats the sum as that file, so its new picks end up beside, or mixed with, picks that belong to data that no longer exists. When the sum replaces an earlier file, its old peak files should be set aside and the user told, so the new data starts clean. The record of which files the counts hold should also name the sum after the save.

Today save_sum returns a plain bool: true when the output file was written. read_add_files_and_save then makes the pattern the sum. It sets the name line from the header file's stem, takes the data folder, sets reads_in_counts to 1 and opens a fresh temp peak file. Nothing distinguishes a brand-new output name from one that already named a file on disk. In the second case the peak files derived from that name, .pk1 and up in the output folder, are left where they are and keep the old data's picks.

I want save_sum to report three outcomes: not written, written, and written over an existing file. I check Units::exists(name) just before write_sum. Once the write has happened the file exists either way, so the check cannot come later. Every failure path keeps its message and maps to not_written. A failed write also counts as not_written even when a file of that name was there before, so nothing gets moved aside for a save that did not happen. An enum reads better at the call site than a second out-parameter, and the caller can bind it in the if-initializer and test it for not_written.

Only in the replaced case does the caller call peak_files_of_replaced_data(s, sum). The order matters: it comes after set_name_line and take_data_folder, because that function derives the base names from output_base_name(s) and output_directory(s). Those must already describe the new file. I also turn `sum` from a reference into a copy of current_pattern.data_file_name. The helpers called after it take the session, and I would rather not hold a reference into the session's state while they run. An overwrite of data_file_name inside them would otherwise change the path I pass along.

The counts now carry files_in_counts alongside reads_in_counts. commit_rows appends a file per read, and sum_name builds its owner text from that list. read_add_files_and_save resets the counts at its start, so it has to clear files_in_counts there too. After a successful save the counts stand for the one file that holds them, so the list becomes just {sum}, matching reads_in_counts = 1. On the failure path the list stays as the reads left it.

A test should cover a few cases. Writing the sum to a name that already has a data file and .pk files beside it should leave those peak files renamed to ".old", and to ".old2" when ".old" is taken. It should also leave a fresh temp peak file open. Writing to a new name must move nothing. A write_sum failure over an existing file must leave its peak files untouched. After a save, files_in_counts should hold exactly the sum's path.